Taking a backup snapshot is slower than it needs to be when no program has the collection open, for example a backup run from the admin tool. Today every table is opened through the database engine just so its lock can be held and its row count read. That loads the whole table while the user's work is locked out. The locks should be held only briefly in that case. The snapshot should still wait for another program holding a table, and refuse with the usual message when the wait runs out. A change left half-done by a crash must still be put right before anything is copied.

Right now `TakeSnapshot` calls `openWaiting` once for each collection table that exists. `openWaiting` loops on `paradox::Table::open`. When it catches `ETableInUse` it sleeps `kRetryEvery`, and it gives up with `EBackupBusy` once the deadline has passed. The opened tables are collected into a vector, which holds their locks for the duration of the copy, and the row count comes from `rowCount()`. When this program already has the tables open, the open shares the windows' tables and costs little. When nobody has them open, each open loads the table, and that time counts against the held-lock budget. The benchmark measures that as its "cold" case.

The engine only has two real jobs here. It takes the same exclusive lock other programs respect, and it repairs a change a crash interrupted. If no change journal (`db + "-journal"`) and no swap journal (`paradox::swapJournalPath`) exists, there is nothing to repair. In that case I can open the file handle myself, try `tryLockExclusive`, and read the record count from the header with `parseHeader`. The header length is in bytes 2–3, so I read the first four bytes and then the whole header. I open the handle through `FileHandle::openExisting` with a `writable` flag, and I still need to check whether false there means read-only and whether that is enough to take the exclusive lock. A `HeldTable` keeps either that handle or the shared `Table`, plus the row count, so one vector holds both kinds of lock until the scope ends.

If recovery is needed, or the direct lock fails, I fall back to `Table::open`. That fallback is what still shares this program's open table. I expect the direct lock to fail when this program has the table open, so the engine route should handle it, though I need to confirm the engine's lock is one this process can't take twice. It also still throws `ETableInUse` when another program holds the table, which becomes a retry. I considered always checking the lock first and opening only on failure, but that would skip recovery. A crashed change would then go into the archive unrepaired, so the journal check must come first. `tryHold` returns false only for `ETableInUse`. Other errors, such as a corrupt header reported by `parseHeader`, propagate as before.

The busy message moves into a `[[noreturn]] busy` helper with the same wording, and `holdWaiting` keeps the same loop shape. One subtlety: a failed `tryLockExclusive` leaves `held` untouched, and the handle is dropped at scope end. A successful `Table::open` sets `held.table`. That happens only once, because the loop stops on the first success.

There is a small window between checking for journals and taking the lock, in which a crash elsewhere could leave a journal. But a journal exists only while a writer holds the lock. If I then get the lock, the writer is gone. Strictly, I should check for journals after locking. I should look at whether the engine checks journals before or after locking and match it. Otherwise the check happens before a lock is taken and I open through the engine.

Tests should cover four cases. First, a snapshot of a collection nobody has open gives the same row counts as an engine open. Second, a leftover `-journal` or swap journal forces recovery before the copy. Third, another process holding the lock still produces `EBackupBusy` after the wait. Fourth, the program's own open tables are still shared. The header comment and the benchmark labels need updating to describe "not open" versus "open here".